Every benchmark that feeds bytes to the decode helper carries its own private in-memory file source. Each one is a small class that wraps a buffer and copies out of it on read. Across the decode, pictures, media and hostile-layout benchmarks these copies differ only in details, such as a std::vector in one place and a QByteArray in another. The same goes for the offscreen application setup and the event-pump loop. We want the benchmarks to share one in-memory source and one set of helpers, so that a fix or change lands once and the benchmarks stay comparable.

This decode benchmark defines a file-local MemorySource deriving from FoundFileSource. It holds a std::vector<std::uint8_t>, passes its size to the base constructor, and answers ReadAt with a plain memcpy from data() plus offset, returning the length with a zero error. Png() encodes a QImage into a QByteArray through QBuffer and QImageWriter, then copies it into a vector only so it fits that class. BM_ReadRoundTrip fills a vector of `size` bytes with 0x5A. The pictures, media and hostile-layout benchmarks each carry nearly the same class over a QByteArray. The media and hostile ones also each have their own Pump loop, and those loops differ slightly: one returns bool and processes events with a 1 ms wait, the other returns void and uses 5 ms.

I want one shared in-memory source that every benchmark uses, and since it lives in the preview source area it is probably usable by tests as well. A QByteArray-backed ByteArraySource is the natural choice. Three of the four copies already hold a QByteArray, and Png() produces one anyway, so I can return `bytes` directly and drop the vector conversion. I don't want to keep the vector variant and template it. That adds generality nobody needs, and implicit sharing in QByteArray means handing the same `png` to a make_shared call each iteration costs a refcount bump rather than a 1600 x 1200 PNG copy, which is better for BM_PictureThumbnail than the vector version was.

In this file BM_ReadRoundTrip builds its buffer with QByteArray(qsizetype(size), char(0x5A)), where `size` is the larger of step * 64 and 16 MiB. The cast to qsizetype is fine at these sizes. The char cast keeps 0x5A as the fill byte, not an ambiguous integer. BM_HelperColdStart and BM_PictureThumbnail construct ByteArraySource from the const QByteArray exactly as they did with MemorySource. I'll check that ByteArraySource accepts a QByteArray by value or const reference. The <cstring> include goes, since no memcpy remains here.

The old ReadAt never checked offset plus length against the buffer. It relied on FoundFileSource clamping reads to the size it was given. The shared class should either rely on the same clamping or bound the copy itself. I need to look at how FoundFileSource calls ReadAt before writing it, so short reads at end of file behave as they did. Zero-length data, like an empty clip, should also pass through without touching constData() carelessly.

The other benchmarks change with this one. Pictures and media switch to plendor::ByteArraySource and get their QApplication from a shared offscreen helper. Each keeps its own extra environment variable: PLENDOR_DECODE_HELPER for pictures, SDL_AUDIODRIVER=dummy for media. Media and hostile-layout switch to a shared PumpUntil whose processEvents wait can be given as an argument. Hostile-layout passes 5 to keep its old 5 ms wait. The media call sites pass no wait argument, so the helper's default probably needs to match the 1 ms they used before. Media still tests PumpUntil's result, so the helper has to return bool.

As for testing, the benchmarks themselves are the check. Each should still build, and BM_ReadRoundTrip's checksum over 0x5A bytes, the thumbnail calls and the RAW half-size call should still report success. A small unit test on ByteArraySource would be worth having. It should pin down that reads at arbitrary offsets return the right bytes, that the reported size equals the array's size, and what a read ending at the last byte returns.